The table of built-in roots in the `veltra` namespace uses a struct name and parameter/loop-variable names that call each row a "spec". That reads as if it were a schema or a specification object. Each row is really one entry in the fixed, parse-ordered list of roots. The wording is out of step with the comment above the table, which talks about roots being listed. Please rename the struct and its uses so the code talks about root entries, for readability. This is a naming cleanup only. The generated root records must stay exactly the same.

Today the anonymous namespace defines a struct `RootSpec` holding id, label, icon, columns, aspect width and height, renderId and mode. `kRoots` is a constexpr array of these, and its comment says that order matters: a root listed earlier takes the nodes it reaches before later roots. `rootRecord` takes one row and builds a `json::object` from it. The record gets the id, the type "Widget", a widgetConfig with renderId (defaulting to "LinkedGridWidget") and an optional mode. It gets a detailConfig unless the renderId is "SystemNotificationWidget", an optional config with label, localized flag and icons, and an optional gridConfig when columns is greater than zero. `builtInRoots` loops over `kRoots` and emplaces each record by id. Every row is named `spec`, and that word suggests something more abstract than a table row.

The fix is a pure rename. The struct becomes `RootEntry`, and the parameter in `rootRecord` and the loop variable in `builtInRoots` become `root`. I considered something like `RootRow` or keeping `spec` and only renaming the type. `root` reads naturally in expressions such as `root.id`, `root.columns` and `root.renderId`, and it matches the "roots" vocabulary already used by `kRoots`, `builtInRoots` and the ordering comment. I am not touching the field names or the order of the aggregate initializers. Changing either would risk silently reshuffling the positional initializers in `kRoots`.

Both the type and the functions sit inside an anonymous namespace, so the name should not leak to other translation units. The rename is probably confined here, but I will still grep the project for `RootSpec` to be sure nothing else refers to it. Inside `rootRecord` the local `id` string keeps the same name. The new parameter name `root` does not shadow anything there, and the `roots` object in `builtInRoots` is spelled differently from the loop variable, so nothing collides. The behaviour stays the same in the details that matter most: the nullptr-versus-empty-string meaning of `icon`, and the `renderId.substr(0, renderId.size() - 6) + "Detail"` derivation.

Because nothing observable changes, no new test is needed. Any existing test that compares the output of `builtInRoots` against expected JSON should still pass unchanged. If none exists, a snapshot test is worth having. It would check that "ambients" gets the gridTitleIcon, that "functions" gets its children array, and that an entry other than "ambients" with a nullptr label and a nullptr icon has no config.